Picture decoding, list loading and folder walking each quietly build their own system file system whenever no file system is passed in. This hides the dependency, so a test or alternate file system can be skipped by accident. Every caller should supply the file system explicitly.

PictureDecoder currently accepts an optional FileSystem pointer as its last argument, which defaults to null. In open() it falls back to platform::makeSystemFileSystem() for the one call to openPictureFile. It then resets d->fileSystem to null so that the stored pointer does not dangle. pageThumbnail, loadViewerPicture and decodeForList repeat the same fallback. isListableFile keeps a static system instance, and a convenience enumerateFiles overload builds one as well. The result is that a missing argument silently escapes whatever file system the caller meant to use.

I'll make the decoder take a FileSystem reference as its first parameter and store its address, with the documented rule that it outlives the decoder. That lets open() drop the temporary ownership dance. I'm choosing a reference over keeping the pointer and asserting non-null because the compiler then enforces the requirement. Callers follow the same shape. pageThumbnail, loadViewerPicture and decodeForList gain a leading reference, decodeForList reads localTime through it, and ListLoader captures one for isListableFile. The system-backed enumerateFiles overload goes away. Whoever currently relies on request.fileSystem or on the defaults probably needs updating and still needs a look. The listing test should pass a system file system explicitly and keep checking regular files, symlinks, broken links, folders, FIFOs, relative paths, empty paths and embedded NULs.